Statement plans, which let repeated statements skip re-analysis, need to stay correct when the things they refer to change. A planned assignment can outlive its variables: an operand may be freed, declared again as an array, or shadowed inside a called routine by a local or by a parameter that refers to the caller's variable. A routine's file may also be rewritten between calls, so the same stored positions hold different statements. In each case the program must print exactly what it prints without plans, including the undefined-identifier error. These cases should be covered by tests.

Plans are kept per statement and reused when a statement runs again. They probably remember which variable each operand and target stands for, and possibly where the statement sits in the stored buffer. If any of that is taken as still valid after the program has changed things underneath it, a replayed assignment could read a freed variable, write a scalar where an array now lives, hit the main program's A instead of the routine's own A, or run an old statement at a buffer position the rewritten routine now fills with something else. The fixture's run_both helper probably runs the program with and without plans and checks that the outputs agree, so these tests compare against a known-correct baseline. How the plan code handles each case still needs a look.

The first test works the variable-lookup side inside one loop. A and B are set, C = A + B is planned, then A is freed each pass. On the second pass B is freed, A becomes INT A[2], and the same assignment form runs again. That must give " >>>> Undefined identifier B in record 19 (main.kfl)" and not a stale value. Then CALL SHADOW (C) runs a routine with its own A and with V bound to C, so the inner A = A + K and V = V + A must resolve at the routine's level while the outer plans survive. The expected text pins every printed line.

The second test deals with stored positions. The routine file rr.kfl is written anew with FOPEN, FPRINTF and FCLOSE before each CALL, not inside a loop, because a loop would replay the stored body instead of reading a new file. Each version has DO K = 1, 3 around a different statement, so the loop lands at the same buffer positions with different contents. The expected values 3, 3000, 46.875000 and 52.875000 show that each version ran its own statement.